Listen mode reports only what arrives. It cannot tell how long a datagram takes to go out and come back. A peer that echoes datagrams back has nothing to send them whole, since the receive slots may hold only the start of each datagram. We want L mode to time what returns against what was sent. We also want an echo option (-e) that sends whole datagrams back, optionally capped to a bit rate.

Today ReceiveMemory is built from the datagram kind, takeMost and the status line. The comment on the class promises only room for lines of up to takeMost bytes. Receiving carries the idle limit, reporting, answers and sendingDoneAt, and nothing ties an arrival to a send. To echo, a slot must hold a whole datagram. So the receive area needs to know the echo setting, and when echoing it should use block-sized slots even without offload, the way Offloaded already does. I pass an Echo value into the ReceiveMemory constructor and update its comment. Listen mode passes Echo::None there, because it times what comes back and does not echo.

Receiving gains three things: a RoundTrips pointer, the Echo setting, and echoBitsPerSecond, where 0 means no limit. Each defaults to off, so existing callers that build Receiving keep their behaviour. RoundTrips is shared with the sender, and readAnswers now takes it to match send stamps from the error queue. Arrivals must carry kernel receive stamps and, for echoing, the destination address. A test should check that a round trip is recorded only when a send stamp has been matched. It should also check that an echo with -e returns whole datagrams, not ones trimmed to takeMost.